The loudness meter cuts every sub-interval to a whole number of frames by truncating, so at a sample rate where the interval is not a whole number of frames each reading comes slightly early. The error builds up and readings drift against real time. Sub-intervals should stay on the exact time grid at any rate. Callers should also be able to give each channel's libebur128 kind when the file's channel order is unusual.

Today `Init` computes `m_intervalFrames` as rate × ms / 1000 with integer division, and every sub-interval uses that fixed length. Any fraction is dropped each time, so the k-th reading lands earlier than k × the interval. The 400 ms fill factor in `Take` is built from the same truncated product, so it is slightly off too. I keep the rate and the millisecond interval. Sub-interval k then ends at the frame nearest below (k+1) × rate × ms / 1000, and its length is the difference between consecutive such ends, so the fraction carries forward. The fill factor becomes intervals × ms / 400.

Because interval lengths now vary, `ChannelMeters` should no longer own a fixed interval or the `filled` count. Instead `LoudnessMeter::Add` works out the cut offsets inside each block and passes them in. Each channel measures between cuts, and the QPPM is fed in matching pieces. A cut that falls exactly at the end of the block still counts, and the leftover frames go into `m_filled`. Checking that the first interval is non-empty is enough, since that means rate × ms is at least 1000, so no later interval can be empty either. For the channel kinds, an empty list falls back to `MeterChannelKind`, and a list whose length differs from the channel count is rejected.

Tests should check that over a long run the number of sub-values matches the exact time grid at a fractional rate, that cuts stay right when blocks are split at odd sizes, and that `Init` rejects a kinds list of the wrong size.